When the source reader guesses the encoding, a NUL byte right after an escape sequence's lead bytes is taken for a valid ISO-2022-JP final byte. So input like ESC $ NUL gets detected as ISO-2022-JP. It should instead read as three plain characters: the escape, the dollar sign and NUL. Detection should also read the window of bytes it has just filled, not stale positions.

IsIso2022Designation checks final bytes with std::strchr against short literals like "@AB", "CDOPQ" and "BJI". strchr also matches the terminating NUL, so a '\0' in the final position returns non-null and counts as a designation. I don't want to special-case NUL. Instead I'll put a small oneOf lambda in front that does std::string_view::find over the literal. Its length leaves out the terminator, so NUL never matches. The Shift-JIS trail-byte check in InvalidLength has the same strchr trap and gets the same treatment. The NFC test helper reads its result as a NUL-terminated string, so it also needs a length-based path, or an expected NUL would vanish there.

In DecideOnTheseBytes the window is built in one expression from buffer_.data() + position_ and Fill(DetectionWindow). Filling may move the unread bytes to the front of the buffer, and the evaluation order of those two arguments is unspecified. So the pointer can be computed before the move and point at the wrong bytes. I'll call Fill first, keep its size, then form the window. A token test with Auto should pin ESC $ NUL to the tokens ESC, '$', NUL, end of line.